Numeric arguments that are NaN or very large are not handled cleanly where a number becomes a whole count. ARGLONG-style conversions pass NaN straight into an integer cast. ROUND clamps its decimals argument as a double and then casts it, so a NaN decimals count is not handled. Such inputs should give defined, predictable results: NaN counts as zero, and huge magnitudes are clamped.

Today ArgLong clamps values above 2e9 and below -2e9 but then casts the double to long directly. NaN fails both comparisons, so it reaches static_cast<long>, which is undefined for NaN. ROUND has the same problem. It calls std::clamp on a[1].Num() with -400.0 and 400.0, and clamp returns NaN unchanged when given NaN, so the later cast to int is undefined too. I add an explicit isnan check returning 0 at the top of ArgLong. I keep its ±2e9 bounds rather than switching it to NumToInt, because NumToInt clamps at 1e15 and that does not fit a long-sized result.

For ROUND I run the decimals through NumToInt, which maps NaN to 0 and clamps to ±1e15, and then clamp as int64_t to -400..400 before narrowing to int. The same helper already replaces raw casts in date arithmetic and in XTOY, so ROUND follows that convention. A test should cover ROUND with a NaN decimals argument (treated as 0 places) and with huge positive and negative decimals (treated as 400 and -400). It should also check that a function taking a long count gets 0 from NaN.